The test EveryLoadOfAnObservingViewRendersOnceWhateverStartsIt has grown a tail that does more than its name promises. After the four loads it checks, it makes one more load of the kept ad and asserts on its impression count. It also builds the expected per-request counts through a base offset and a small helper. The test should stop after the loads it is about, and state plainly that each request carries one impression per earlier load.

The test now counts ad_imp and expects first + 3 after the fourth rendered load. It then calls loadNextAd again on the kept ad, settles, and expects first + 4. That last step checks how a cached fresh ad is answered, which is another behaviour and probably has its own test or should. If that path changes, this test fails for a reason its name does not cover. The expected "li" values come from base = first - 1 and a count lambda, giving first - 1 through first + 2 for the four banner requests. The extra load adds no request, since the ad is answered at once, so countsSent is the same either way.

I plan to drop the extra load and its assertions. I will build the expected vector with one loop from first - 1 up to but not including first + 3, so it holds four consecutive counts, and add a comment that each request carries one impression per load before it. The countsSent comment will name the "li" parameter. The test should still pin down that stat("ad_imp") equals first + 3 and that the counts sent match exactly and in order.